Two test files each carry their own identical copy of the helper that reads a file's on-volume identity. Picture set-and-remove checks are also copied between the RIFF and ASF writer tests. Keep one shared version of each so the copies cannot drift apart.

Today `FileIdOf` is defined twice, once beside `MakeSymbolicLink` and `NamesIn`, and once in the kill-during-save test next to `kCases`. Both open the path with `CreateFileW`, using zero access and full sharing, read `BY_HANDLE_FILE_INFORMATION`, close the handle, and combine `nFileIndexHigh` and `nFileIndexLow` into one 64-bit value. I am moving the definition into the shared test-support source next to `ProgramDirectory` and declaring it in the matching header. Its comment will say that two names of one file give the same id, and a file written anew under the old name gives a different one. Both test files then drop their local copies and probably include that header.

I am keeping the body exactly as it is. It still does not check for `INVALID_HANDLE_VALUE` or for a failed `GetFileInformationByHandle`, so a missing path yields the zeroed index. Changing that behaviour belongs to separate work.

In the same pass, the RIFF and ASF picture tests switch to a shared `ExpectCoverSetAndRemoved` from `writer_checks.h`. It returns the saved file so the ASF test can still run `ExpectSoundHeader` on it. Both suites should pass unchanged, and there must be no duplicate-symbol link errors.